Reading a SOAP response costs more time than it should. Most of the work on a typical small response goes into the XML parser's namespace handling and into per-parse setup, not into reading the reply itself. I want a response parsed with noticeably less overhead while keeping exactly the same meaning. Namespaces must still resolve correctly: redeclared prefixes, a default namespace that is emptied, xsi:nil only when its prefix really is bound to the XML Schema instance namespace, and faultcode prefixes. A response that uses an undeclared element prefix must still be rejected.

Today `Create` builds the parser with `XML_ParserCreateNS` and the separator `kNsSep` ('\x01'). Expat therefore hands `OnStart` names of the form "uri\x01local", which `SplitName` cuts apart. `IsNil` compares each attribute name against a prebuilt "xsi-uri\x01nil". A namespace-declaration handler pushes and pops `bindings`, and those bindings are used only to resolve the prefix of the faultcode QName in `TakeFaultCode`. For every element and attribute name, expat builds a qualified copy that concatenates the URI and the local name. On a response of a few elements, that copying makes up most of expat's work.

My plan is to create a plain parser with `XML_ParserCreate` and resolve namespaces myself from the scope I already keep. In `OnStart` I scan the attributes for "xmlns" and "xmlns:p", push each binding, and record how many bindings this element added in a parallel `bindingMarks` stack. `OnEnd` truncates `bindings` by that count. A reverse search over `bindings` gives the innermost binding, so a redeclared prefix shadows the outer one and is restored at the matching end tag. I turn the existing faultcode search into a shared `Lookup` and use it for element names, for `xsi:nil`, and in `TakeFaultCode`. `SplitQName` and `Trim` can work on `string_view`, so the split itself copies nothing.

There are semantic edges to get right. An unprefixed element takes the default binding. If no default is in scope, `Lookup("")` returns null and the namespace is empty. `xmlns=""` pushes an empty URI, so the result element in the test comes out in no namespace, as before. A prefixed element whose prefix has no binding must call `Fail()`. Expat used to reject such a document; without namespace processing it will not, so I need an explicit check to keep that behaviour. Unprefixed attributes carry no namespace, so `IsNil` skips them and considers only a prefixed "nil" whose prefix resolves to `kXsiNamespace`. `n:nil` with n bound elsewhere must not count as nil. Declarations on an element must be taken into scope before its own name is resolved, since `<a:Body xmlns:a=...>` rebinds a for itself. In `OnEnd`, `TakeFaultCode` still has to run before the element's bindings are dropped, because the faultcode's prefix may be declared on that very element.

The second cost is hash-salt setup. After `XML_ParserReset`, expat gathers fresh entropy for its hash salt on each parse unless a salt is set. I'll draw one salt per reader in `Create` from `std::random_device` and apply it with `XML_SetHashSalt` after every reset. `random_device` can throw, so the fallback is the steady clock. Expat treats 0 as "generate one yourself", so I force a zero salt to 1. This requires an `m_salt` member in the header.

The namespace-declaration handler and its registration in `Run` go away entirely. `kNsSep` also goes, because nothing splits on it any more. The other checks in `Run` stay as they are: the doctype refusal, the `XML_PARAM_ENTITY_PARSING_NEVER` setting, and the handler wiring.

The tests should pin down the resolution rules rather than speed. One case is a prefix redeclared on Body to another URI, where Body must then not match the envelope namespace. Another is a result element that empties the default namespace and is still accepted. A third is a nil attribute in a foreign namespace, where the text must still be returned. The last is an undeclared element prefix, which must fail. The existing cases for the wrong namespace, other operations, and faults must keep passing unchanged.